When a user edits a user focal length in the photo table and the engine input file cannot be saved (a full disk, for example), the table keeps the new value. The file still holds the old one, and that is the value the engine run takes. The table should go back to showing the focal lengths the file actually holds, so the user sees what a run will use. The restore must not count as new edits or trigger more saves.

Today UpdateUserFocal writes the engine input file through WriteEngineInputFile and ignores the result. CheckSave reports the failure to the user, but the table still shows the edited focal length, which does not match what the run will read. I'll check the bool WriteEngineInputFile already returns. On failure I'll read the file back with zephal::ReadEngineInputFile and put each photograph's stored focal length into the table. To read the same file that WriteEngineInputFile writes, I need its path. So I'll pull the path computation out of WriteEngineInputFile into a PhotoTableFilePath helper that both use. The box-bounds panel gets the same treatment with ShowStoredBoxes.

I match rows by photo path through a QHash, keeping the first occurrence. If the file cannot be read, or a photograph is missing from it, I change nothing. In that case nothing else holds the edit, so it stays. Writing the cells fires the model's change notification again. Without a guard that would re-enter UpdateUserFocal, count as an edit, try another save and add another log line. So I set updatingUserFocal_ to true for the duration with QScopedValueRollback.

The test should simulate a full disk with a file-size limit. It should make edits both programmatically and through the cell editor, for a grouped photograph and an ungrouped one. After that it checks four things. The file is unchanged. The column shows the stored values. There is exactly one dialog and one log line per failed edit. Once saving works again, an edit sticks. Finally, it removes the file and checks that a failed edit stays in the table.